In verified-draw mode, the independent verification script and the program can disagree on odd but valid inputs. Two cases are at risk: a config in which two levels carry the same name, where the program draws the first, and a participant name that contains a Unicode line separator. When the script misreads the program's record, list or results files, a valid draw fails outside verification even though the built-in replay passes. The script should reach the same verdict as the program on such draws.

The built-in replay already checks a verified draw, and tests such as AWinnerIsNotJoinedToAnUnendedResultsLine only look at replay().verdict. Nothing runs the standalone verify_draw.py against files the program actually wrote. So I probably need to fix the script's parsing as well. It should resolve a duplicated level name to the first entry, the way the program does. It should split lines only on the line endings the program writes (\r\n in peizhi.a), not on every Unicode line break that Python's splitlines honours, because that would cut "林\u2028森" in two. The exact parsing fixes still need a look in the script.

For the test, I append a second "二等奖=一等奖" definition with a department restriction to the config, set level 3 to 一等奖 with a count of 5, and use a three-name pool that includes a department-tagged name and the separator name. Then I run a batch draw in verified mode, assert that the replay passes, and call python3 on the record, list and results paths. Success is an exit status of 0. The script's path comes from LD_TEST_DATA_DIR. Because the command quotes with single quotes and assumes python3 is available, I keep the test out of Windows builds.